The screen sources have drifted from the project's formatting conventions. In the Payer_List file, the includes are out of alphabetical order, the namespace-closing comment uses the wrong spacing, and the column table and ScreenIds initializer are laid out by hand instead of in the formatter's style. Sibling screens such as CPayeesInc, CUnique2, CUnselected1, CNoGST and CUpdateFields have the same problem. I want these files brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Payer_List includes "model/operations/PayerListOps.h" before "model/files/QuillonDoc.h", which breaks alphabetical include ordering. The anonymous namespace ends with "}  // namespace", which does not match the comment spacing the formatter apparently wants. The ScreenIds initializer is hand-wrapped with several arguments packed onto each line. In PayerColumns the padding before {"Legal Name", ...} does not line up with the column alignment the formatter produces. The other screen files have the same kinds of drift: includes out of order, column tables aligned by hand, and ScreenIds initializers wrapped by hand. CNoGST and CUpdateFields also have an OnTickLater call that the formatter splits differently.

The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever configuration the project uses. Where a ScreenIds initializer does not fit on one line, the formatter puts each argument on its own line, either aligned after the brace or, as in CPayeesInc, indented on the lines below it. Where it fits, as in CNoGST and CUpdateFields, it collapses to a single line. The changes are whitespace and include order only. The reordered includes are presumably self-contained headers, which is worth confirming with a build. The strings, column widths and IDs must stay the same. No new test is needed. A build plus a formatter dry-run check should show no further diffs, and the existing screen tests should still pass.